Decode settings such as the thumbnail size limit, the row sink and the region currently live on the image object as separate setters. They stay attached after a load and leak into later decodes. The settings should apply to a single load call only, and every codec, including the metafile decoder, should read them from one place.

The WMF decoder takes its size hint from out.GetDecodeMaxWidth() and GetDecodeMaxHeight(). It renders the metafile at its own size, scaled down to kWmfMaxSide, and when both hint sides are non-zero it also scales down to the hint while keeping the proportions. Those getters belong to per-image state that is being replaced by a CxDecodeOptions struct, which is passed with the load or decode call and read through GetDecodeOptions(). The old accessors go away, so this call site has to move to options.maxWidth and maxHeight.

I keep the existing test here, which requires both sides to be above zero. I could use Reduced(), which expresses the same rule, but a plain field read keeps the scaling behaviour exactly as it is. A one-sided hint still renders at the bounded size. The JPEG and J2K decoders make the same switch. A test should check that a hinted WMF decode comes out at the reduced size and that a later decode on the same picture without options renders at full size.